Today, switching docks goes through different paths depending on who asks. The tray menu, the editor, the shortcuts, the display rules, the Focus hook, the bus, the command line and restoring a backup do not all share one switch. Each path runs synchronously and reports its result in its own way. I want a single switching entry point that all of these use. Every request should end in exactly one outcome, and one switch should run at a time, with any overlapping request answered "busy" at once. The tests of focus and shortcut switching must keep checking the same behaviour through that single path.

The current switcher is a plain value class built from a DockStore and an optional SwitchNotice. Its switchTo checks that the profile exists and refuses with a busy message while the store is applying. It saves the draft if it is dirty, then reads the dock again. If the dock is already on the Dock, it shows the notice and returns alreadyActive. Otherwise it calls store.apply and inspects lastError. The tests build a fresh DockSwitcher per call, on the grounds that it keeps nothing between calls, and compare DockSwitcherOutcome values directly.

The switcher is becoming a QObject that owns a running SwitchJob. It takes requests as SwitchRequest values (toDock, toNextDock, focus) and answers through a Done callback plus a finished signal. Busy is now its own outcome kind, decided by whether a job is running rather than by store.isApplying. The notice no longer belongs to the switcher either. A separate SwitchReporting object follows the finished signal and shows it. That breaks this test file in three ways: it constructs DockSwitcher(store, &notice), it calls switchTo and focusDidSelect synchronously, and it uses DockSwitcherOutcome, including Outcome::busyMessage.

I'd rather not rewrite every QCOMPARE in the file. So I'm adding a small test-local Outcome that keeps the old shape: the four kinds switched, alreadyActive, missing and failed, a message, defaulted equality, and the same factory names. Outcome::of maps a SwitchOutcome onto it. Busy folds into failed with the outcome's reason, which keeps the existing nested-switch assertion meaningful. failedWith goes through SwitchOutcome::failed, so its sentence is the one the switcher itself produces. The toString overload used by QCOMPARE moves to this type.

Next to it I'm adding a Switching helper. It holds a reference to the rig's DockSwitcher and a SwitchReporting wired to the store and the fake notice. It exposes switchTo, switchToNext, focusDidSelect and focusDidEnd, each building a SwitchRequest with the shortcut source and running it to completion through switchNow. Doing it this way keeps the notice assertions honest, because the notice is now driven by the real reporting path and not by the switcher. The fixture's switcher() now recreates this helper each time and keeps it in a unique_ptr member. The reporting object has to outlive the call, so the member cannot be a temporary. I reset the old helper before making the new one, so that two reporters never both answer one finished signal. cleanup also resets it before tearDownRig, since the reporting references the rig's switcher and store.

There are two special cases. The test for a second store that does not own the library used to build a switcher on that store. Now the rig owns the switcher, so the test has to point it at the other store first with switchWith, then wrap it in Switching. The silent test passes a null notice to SwitchReporting. That should still give switched and then alreadyActive, with no notice shown. The busy expectation changes from Outcome::busyMessage to StoreMessages::busy. I'm assuming the busy reason the new switcher gives is that store message, which still needs a check against SwitchOutcome::busy().

What the tests must pin down stays the same: the restore target across Focus sessions, that a nested request during a switch is refused without a second process call, that the active dock and the Dock's signature match the first switch, and that a store without ownership of the library fails. The thing to confirm is that switchNow really runs the job to its end synchronously, including any deleteLater. If it doesn't, the outcome and the notice count could be read before the job has finished.